The test helper that splits a comma-separated table into rows of cells is more roundabout than it needs to be. It splits each line with a stream and then has to patch in a trailing empty cell by hand. Each line should simply yield one cell more than it has commas, so the tests' reading of tables is easy to trust.

Right now `Rows` hands each line to `Cells`, which reads the line with `std::getline` on the delimiter. That drops the empty cell after a trailing comma, so `Cells` special-cases a line ending in the delimiter and appends one. It also means an empty line gives no cells at all. `Cells` takes a delimiter parameter, but it is probably only ever called with the default comma from `Rows`. I want to fold the splitting into `Rows` as a single pass over the characters. Each row starts with one empty cell, a comma opens a new one, and any other character goes onto the last cell. That gives commas plus one cells by construction, with no trailing-delimiter patch.

The one change in behaviour is that a blank line now becomes a row with one empty cell instead of an empty row. I should check that no test counts rows or cells in a way that relied on the old result. There is no quote handling, so a comment should say the helper is for tables without quotes. I should also check that nothing else still calls `Cells` before I drop it.